Drawings in the file list can't be dragged out to another program such as the CAD. A user should be able to drag a listed drawing straight out as a file. That makes a drag a second way to insert, next to the insert buttons. Dragging should simply do nothing when the window has no file to hand over for that entry. Dropping our own drag back onto the main window must not reopen its folder.

Today FileListBox is a plain single-selection QListWidget. It knows its directory and mask and handles presses, but it never starts a drag. The file behind a list entry isn't always the one to hand out: a DXF may first need converting through the external converter. So the list itself shouldn't decide. I'll give it a callback, set by the window, that maps the entry's full path to the file to drag. An empty result means no drag, and so does a missing callback. The list offers only text/uri-list and builds the QMimeData from the first item. The widget becomes drag-only, with copy as the default action.

The main window's dragEnterEvent currently accepts any URLs. A drag from our own list would then reopen its folder, so it has to ignore drags that have a source. Tests should check that mimeData returns one local-file URL for an entry the callback maps to a file. They should also check it returns nullptr when the callback gives back an empty string.